The access specifiers (public, protected, private) in the classes of this header are indented by one space, while the project's formatting style puts them flush with the class keyword. This affects TControleBaseC, TControleGraficoC, TBufferPinturaC, TControleJanelaC, TSombraC and TVisitaDeDados. The mismatch gets flagged when the formatter or style checker runs, and it makes later real edits noisy in review. The header should match the project style for access specifiers. Nothing else in it, neither declarations nor comments nor behaviour, should change.

In this header, every class writes its access labels with a single leading space: " public:", " protected:", " private:". That covers the control template TControleBaseC, the windowless TControleGraficoC, the paint buffer TBufferPinturaC, the windowed TControleJanelaC, the shadow description TSombraC and the data-walk guard TVisitaDeDados. Members are indented two spaces under those labels. The one-space offset for labels is what a formatter produces with an access-modifier offset of minus one from a two-space indent. The style wanted here puts the labels at column zero instead.

The cause is probably that this file was written or last formatted under a different configuration than the one the project now uses. Other headers may already follow the flush-left style, which would make this one the odd file out. I have not confirmed that across the project, so it still needs a look. Either way, the fix is purely about whitespace.

I considered two broader options. One is reflowing the whole file with the formatter. The other is changing the formatter setting back to match this file. The first risks touching unrelated lines, such as comment wrapping or the inline bodies like Mudou() and the one-line accessors in TSombraC, and that would bury the intent. The second goes against the direction the project has chosen. So I only move each access label to column zero and leave member indentation, comments and declarations exactly as they are. The template class keeps its template line unchanged, and its labels get the same treatment as the plain classes.

There are no real edge cases, because access labels carry no semantics beyond their keyword. Changing their leading whitespace cannot alter accessibility, layout, overrides such as RepintarNoHover or ChangeScale, or inline bodies. I just need to make sure I catch every label in the file: each class has public, and some also have protected and private. I also need to keep the colon attached and avoid introducing trailing whitespace. I should check that no label is inside a macro or a preprocessor block where moving it would matter. Nothing suggests one is.

Other headers and sources may carry the same indented labels. If the goal is a clean formatter run, those probably need the same adjustment, and the formatter configuration should state the zero offset explicitly so the style does not drift again. That is separate work, and I'll note it rather than mix it in here.

For verification, the compiled output should be identical. A build plus the existing test suite is enough to show nothing moved semantically. Beyond that, the useful check is that running the project formatter in check mode over this header reports no differences. Otherwise I would only have replaced one mismatch with another.